Every drawing tool's key set lives in one shared exchange header that names all eight tools. Any change to one tool's capacity, parameter-file word or point tests means editing that central file. Each tool should own its key declaration next to its own code, so tools stay independent.

Right now the section tool's Compute pulls exchange::kSectionKeys out of exchange/tools.h. That header declares the keys of every tool, and its own comment calls them "each of the eight tools". Its main file does the same when it passes kSectionKeys.run to RunTool. I want each tool to declare its own set in tools/<tool>/keys.h, inside its namespace. The shared header then keeps only the ToolKeys struct and the one reader. I am not just splitting the central header into parts, because ownership should follow the folder.

In section's Compute the include changes to tools/section/keys.h and the call becomes ReadToolHostValues(input.items, kKeys, fields), with kKeys resolved in namespace section. The main file uses section::kKeys.run. I need to check that nothing in section still relies on other declarations from exchange/tools.h that it used to get through that include. Making textTypeFields default to {} probably lets tools with no text-type fields leave it out. A test could pin one tool's own values, for example that tolerance's capacity stays 300.